The device tests each re-implement the same checks inline: that a command went out once with the right body and flags, that every connection asks for state in a fixed order, that malformed JSON logs exactly one parse failure, and that a QML expression returns a value and sends a command. Each copy drifts slightly, and a failure reports only the one comparison that broke. The Board tests should use shared checks that explain what went wrong, and should record property-change signals through the common notification recorder, so that all device tests assert the same things the same way.

Today the Board test builds a local SignalRecorder on the board and calls take() to get the names of the signals that fired. For commands it syncs the bench and then checks several things itself: sentSuffixes() is exactly the one suffix, the first message is neither retained nor above QoS 0, the body matches as JSON or is empty when no body is expected, it is indented, and it contains no decimal point. The refresh test waits for the audio request, compares the suffix round, checks that every "/get" body is an empty object, then disconnects the client, waits again and compares once more. The malformed JSON test counts critical lines and checks the prefix. The QML test clears the peer, evaluates the expression, compares the result and waits for the sent suffix. The Inspector and Network tests repeat most of this, each a little differently.

The trouble is duplication rather than any single wrong assertion. The bench header is gaining check helpers that return an empty string on success and a sentence describing the mismatch otherwise, such as "sent [a, b] instead of [c]". I switch each test to call the helper and wrap it in QVERIFY2(failure.isEmpty(), qPrintable(failure)). I prefer this to a QVERIFY-style macro or a helper that asserts internally, because QTest macros only return from the function they expand in, and a returned string keeps the failure text intact at the call site.

For the recorder I move to NotifyRecorder with AllSignals, and I take only the changed-notification names with takeChanged(). The expected lists in the data tables stay the same, so the recorder's change names need to use the same spelling as the old take(); that needs a check against NotifyRecorder before I rely on it.

In the command test, the old branch for an empty body moves into checkOnlySent, which treats an empty body as meaning a zero-length payload and compares JSON otherwise. Since checkOnlySent syncs first, I drop the explicit sync. I keep the "numbers are sent as integers" check here because it is specific to Board. I still need to confirm that checkOnlySent covers retain, QoS and indentation, because those assertions no longer appear in this test. The refresh test becomes a loop over two connections calling checkConnectionRound with the four "/get" suffixes. The old disconnect no longer appears in the test, so the helper probably has to wait for the round, verify the empty bodies, then clear and drop the connection for the next pass. I have to read it to be sure the second pass really follows a reconnect and does not just look at the same messages again. I tag each failure with the connection number so the pass that broke is clear.

The parse failure check goes through checkOneParseFailure(log, "[Board] "), and the QML test goes through checkQml with the expression, the expected value and the sent suffix. An invalid value should still mean that the result is not compared. The deliveries that set up state before the expression stay in the test.

The other device tests change the same way. The Inspector no longer counts critical lines after an unsent power request, and Network's save test uses checkOnlySent. The tests should still show that a command fires no change signal, that only real changes signal, that malformed input changes nothing and logs one parse failure, that both connections ask for state in the same order, and that QML calls both return values and publish.